On Windows the program's folder arrives with '/' separators, and it can be a drive's root such as "C:/" or a share's root such as "//server/share/". The data folder, share/afterglow one level up, has to be worked out correctly there. A root must count as its own parent, so that assets are never looked for in a relative "share/afterglow" or outside the share.

The asset-folder test already covers POSIX program folders. The root "/" counts as its own parent and gives "/share/afterglow" and "/". Trailing slashes are ignored, a name that cannot fit in asset_folder_bytes is left out, and "." always comes first. Nothing covers Windows-shaped paths. Going up one level from "C:/" probably strips it to "C:" or to nothing and yields a relative "share/afterglow". From "//server/share/" it probably climbs to "//server", which is not a folder anyone can read. The Windows build now takes its arguments in UTF-8 and its paths with '/', so these inputs are real.

The rule I want is that a drive root or share root behaves like "/". Its data folder is the root plus "share/afterglow", and the root itself is the last folder searched. A folder one step below the root, like "C:/games" or "//server/share/bin", goes up to that root as well. The search code probably needs a notion of root length: the drive letter and colon plus slash, or the two leading slashes with server and share. I still need to check how it trims trailing slashes today. The test should pin all four shapes and leave the existing POSIX and long-name cases as they are, and the comment above it should describe roots more generally.